The dialog that reviews changes builds its row of buttons with a small helper: localised caption, object name, and it does not take Enter. That helper can only be used inside that one dialog's source. The new "Setting files" window needs buttons that behave exactly the same way, so it should be able to use the same helper instead of copying it.

Today `NewButton` sits in the anonymous namespace next to `BytesTouchedText` and the other local helpers. It adds a button to the `QDialogButtonBox` with the `ActionRole` role, sets its object name from a Latin-1 string, and turns off auto-default so Enter does not trigger it. It then calls `TagForCaption`, which probably registers the caption for translation. Because it is file-local, no other dialog can reach it. I want the settings-files window to share it rather than carry a copy, so that captions, object names and Enter handling cannot drift apart. I take it out of the anonymous namespace by closing the namespace just before the function; the other helpers stay internal.

Once it is a global, exported function, the name `NewButton` is too vague and invites clashes. I rename it `NewActionButton`, update the three calls in `bvlReviewChanges` that make `cmRestore`, `cmSave` and `cmClose`, and declare it in the header. I give the declaration a short comment and add a forward declaration of `QDialogButtonBox` there. The function's behaviour stays the same.

Tests for the new window should check that its buttons carry the translated captions, for example `cmInstall` against `bvlSettingFiles.cmInstall`. The review dialog's buttons should keep their object names and captions as before.